Today the "Delete Printer" confirmation preselects Yes. A user who presses Return without reading it removes the printer and all its actions. Return should keep the printer, so that deletion happens only when the user deliberately chooses Yes.

DeletePrinterCommand loops over the selected printers. For each one it asks "Are you sure you want to remove the printer …" through wxMessageBox with plain wxYES_NO. That makes Yes the default, so Return confirms the destructive action. Adding wxNO_DEFAULT to the style moves the default to No. Any answer other than wxYES still returns without deleting, so closing the box or pressing Return now keeps the printer. I'll note the reason in a short comment. This call goes straight to wxMessageBox rather than through the platform MessageBoxW route, so the wx style flag is the direct fix here.

The other boxes that guard destruction, such as the restore-backup OK/Cancel box, need the same care. Those go through the platform message box, which probably has to learn to honour a second-button default and translate it to wxNO_DEFAULT or wxCANCEL_DEFAULT. The delete test should check that the dialog it intercepts carries wxNO_DEFAULT in GetMessageDialogStyle, and answer No.